Images retrieved from a remote node are written into a temporary download folder and then imported into the archive. Nothing clears that folder afterwards, so retrieved files build up on disk forever. After an import of a retrieved folder, the files that are now in the archive should be deleted, along with any folders left empty. Files outside the download area, files reached through a link that points elsewhere, and files that were not archived must stay.

Today the archive file helpers offer things like copyFile, parentFolder and isFolder, but nothing that deletes a set of files under a given folder. The network service knows when a folder import finishes. Once it has checked which files really have an image row, it needs a single call that deletes those files and tidies up the folder. I'll add a helper that takes the buffer folder and the list of files, deletes only the listed files that really lie below that folder, removes the emptied subfolders deepest first, then removes the folder itself if it is empty. It returns whatever listed files still exist, so the caller can log what stayed.

"Below" has to be judged on the real path, not the text of the path. A prefix check on strings would let "a/../../elsewhere/5.dcm" through, and it would delete through a symlinked subfolder. So I canonicalise the file's parent folder, add the filename back, and take the result relative to the canonical base, rejecting "..", "." and empty. I canonicalise only the parent because a listed file that is itself a symlink should be unlinked, not followed. I never remove directories through the file list. When collecting folders I skip symlinked directories, so the link itself stays. Sorting by path depth lets inner folders go first, and the plain fs::remove call only deletes a folder when it is empty. Errors go through error_code so that nothing throws.

The test should pin down several cases. Listed files inside the folder are removed and a sibling that is not listed stays. The link path, the ".." path and the outside path are all returned as left. The emptied "a" folder is gone while the link remains. Once everything is cleared, the folder itself disappears.